Tests of the control's mouse interaction cannot run on the headless window today. They cannot fire a timer tick without waiting for the clock, cannot see which timers the control has set or at what interval, and cannot take the mouse capture away. Drag and auto-scroll behaviour therefore stays untested. These should be drivable and inspectable from tests, including from Python.

Right now `HeadlessWindow::SetTimer` hands the timer to `queue_` and records only the id in `timers_`. `KillTimer` removes the id and asks the queue to kill it. Nothing records the interval, and the only way to get a tick is to let the queue deliver one. I'll keep `timers_` as it is, since other code probably relies on it. Next to it I'll keep a `timerIntervals_` map from id to milliseconds. `SetTimer` assigns into the map, so setting the same id again updates its interval. `KillTimer` erases the entry. The header then needs `<map>`, the member, and a read accessor for the Python `timers` property.

`SendTimer` calls `handler_->OnTimer(id)` directly when a handler exists. It does this whether or not the timer is set, as the header comment says, so a test does not depend on queue timing. `TakeCapture` just calls `ReleaseCapture`, so the capture-lost path stays the same one a real release goes through. I still need to check that it notifies the handler. Tests should pin down that the interval follows the latest `SetTimer`, that `KillTimer` clears the entry, that a tick reaches the handler, and that `has_capture` goes false after the capture is taken.